Message boxes raised by the program wrap long lines of text. Qt breaks a message at about 500 pixels, so a line that is meant to be read as one sentence or path gets split awkwardly across two lines. Each line of the message text should stay on one line, with the box widening to fit it, but never so wide that it runs off the screen.

SystemServices::messageBox builds a QMessageBox from the title and from the text with CRLF turned into LF, then runs it. Qt's message box label word-wraps at a fixed width of around 500 pixels, so any line longer than that wraps. That is the wrapping I want to get rid of. QMessageBox has no public width setting. The practical hook is its internal label, which Qt names "qt_msgbox_label". I can find it with findChild and give it a minimum width. If that name ever goes away, the lookup returns null and the box simply keeps Qt's default behaviour, so nothing breaks.

To get the real font, I call ensurePolished before measuring. Then I split the text on newlines and take the widest horizontalAdvance, plus a couple of pixels so rounding doesn't trigger a wrap. To avoid an unusable box on small displays, I cap the width at three quarters of the primary screen's available width. If there is no primary screen, I fall back to the measured width. A test should check that a message with a long line shows it unwrapped, and that an overly long line is still clamped to the screen.